The test helpers read /proc/<pid>/stat in several places, and each copy parses it in its own way. Some use ifstream, some istringstream, some catch exceptions. A process that ends partway through a read can be handled differently depending on which copy runs. I want a single shared way to read a process's state, parent and group, and a single definition of what counts as "alive".

Right now children_of in the shared test utilities opens each /proc/<pid>/stat with an ifstream and only pulls out the state and the parent. The header is the one place that declares this. Meanwhile one test helper has its own process_alive that uses kill plus read_text inside a try/catch, and group_has_live_member scans /proc with its own sscanf. The watchdog header has a proc_info that parses with istringstream, its own opendir loop, and yet another process_alive. The reaping test has an ended() that mixes children() with kill. These copies disagree on edge cases. One treats 'X' as dead and another doesn't. In the read_text-based copies, a process vanishing mid-read takes the exception path.

I'll declare one ProcStat struct carrying pid, ppid, pgid and state. Next to it go proc_stat(pid), which returns an optional, all_proc_stats(), and process_alive, which treats both 'Z' and 'X' as gone. children_of gets rebuilt on top of these, and zombie_children_of is kept. proc_stat reads with plain open/read instead of a stream, so a process that disappears just yields nullopt. It returns nullopt for pid <= 0 and takes the text after the last ')' so a parenthesised command name can't confuse it. The other helpers then need to drop their own copies and call these functions, and ChildProcess users have to move to ProcStat. The watchdog header gets a look to check that including <optional> through this header is enough. Tests should pin two things: a freshly ended orphan reads as not alive, and a zombie child still shows up in children_of with state 'Z'.